The Prometheus textfile writer can today be switched on only through environment variables read once at start-up, so operators cannot set it in the agent's config file, see it in the published config, or change it with SIGHUP. The target directory and write interval should be ordinary agent configuration settings, with an interval kept within sane bounds.

Today the agent reads QORV_NETAGENT_PROM_DIR and QORV_NETAGENT_PROM_INTERVAL through agent_prom_from_env at start-up. It fixes the directory and interval in statics, and if no directory is given it never starts the thread. That skips the kv-based agent configuration entirely. So I am adding two fields to struct agent_conf: a nmem string for the directory (null meaning no file) and a uint32 interval in seconds, defaulting to 15. I am also documenting both in the header comment and adding an upper bound of 86400. The apply hook clamps out-of-range intervals to 1..86400 with a warning, as it does for stats_interval_ms. It also takes over the new string the same way it takes ignore_ifaces, freeing the old one.

For the writer, I always start the thread and have it re-read the live settings under the tree guard on each loop. An empty dir just means it writes nothing, and a SIGHUP edit takes effect on the next wake. The e2e tests should set the directory through the config file rather than the environment. The served agent.config should list prom_dir as empty and prom_interval_s as 15 when neither is set.